A recording whose channel names contain "&&" fails to load, because the reader takes that text as the end of the name block. Names such as "R&&D" or "In&&" are legitimate, and the writer produces them. Such files should load and export with every name and value intact.

Today readNames finds the first kLogNameBlockEnd after the "STX" prefix, then insists that CR LF follows it. A name holding "&&" cuts the block short: the name slices come out wrong, or parsing fails with "No line end after the name block". Searching for "&&" plus CR LF is not enough either. A name that ends its line with "&&", such as "In&&" in the last temperature slot or "Out&&" among the fans, is also followed by CR LF. The real fix is that the writer pads every name to a fixed width. So the block's end has a known place: 3 bytes, ten temperature widths, two for the line end, six fan widths, two more, then four pump/flow widths. I will put that in the header as kLogNameBlockEndAt, built from the existing width constants so the two cannot drift apart.

The reader checks for "&&" CR LF at that offset first. Only when it is not there, as in a header whose names overran their widths, does the reader search for the first "&&" CR LF. If that search also fails, it still raises "The name block has no end". Because the closing now includes CR LF, the separate line-end check can go. Tests should cover "&&" at the start, middle and end of names across the temperature, fan and flow groups, a flow name made only of ampersands, and a name like "Flow&" just before the closing. A widened header should still load through the fallback.